Several board tests set up a resumed two-player match the same way: player count, round, sound, current player, covered numbers, and the restart flag around opening. They repeat this by hand, including for the computer's board. I'd like one harness call to do it, so each test states only what makes it different.

Today the harness's openResumed sets RestartPrevious, calls open(), and clears the flag. It always opens the default window type. The computer-board tests can't use it, so they copy the restart-flag dance themselves around open<ComputerBoardWindow>(). Tests in the throw, match, keyboard and computer files also each set PlayerCount = 2, RoundNumber = 1, sometimes SoundOn and CurrentPlayer, and most loop over numbers writing Covered[n - 1]. That repetition is why the setups drift: some set SoundOn and some don't.

I'll make openResumed a template on the board type, defaulting to BoardWindow, and forward that type to open. On top of it I'll add a helper that takes the covered numbers and the current player, with 0 as the default. It fills in the two-player, round-1, sound-on match and then opens resumed. Callers that need ComputerGame still set that field first, because the helper leaves it alone. The computer case passes an empty list and player 1. Numbers stay 1-based, with index n - 1. The harness is test code, so the existing tests serve as the check.